A watcher today cannot tell a gateway that is running from one whose broker, or the broker node it uses, went down without delivering its last will. The retained status then keeps saying "running" indefinitely. The gateway should repeat its status on a regular period, and the status and the retained meta should both state that period. The meta should also say after how much silence a watcher is to treat the gateway as stale, so a client can judge liveness without guessing.

Right now StatusPayload emits state, port, since, the dropped counters, refused, and "until" when the sensor is yielded. Nothing in it says how often a watcher should expect to hear from the gateway. MetaPayload describes the record, the state words and the reserve message, but not liveness. The gateway side is getting a periodic, non-retained status and an answer to a hello topic. For a watcher to use either, the period has to be in the message. So I pass keepalive into StatusPayload as its first argument and write it under the contract's Keepalive key. I also add a "liveness" object to MetaPayload with keepalive_s, stale_after_s (the contract's StaleAfter times keepalive), the state::Stale word, and a short meaning that names the hello topic through LineTopic with a "<prefix>" placeholder.

I take the numbers from the contract constants rather than writing literals, so the meta cannot drift from what watchers compute. MetaPayload gets keepalive as a trailing parameter with a default, which leaves existing callers valid. StatusPayload has no sensible default, so every caller must change. Gateway does this through a new statusPayload helper that the retained status and the heartbeat share. The offline case also goes through state::Offline. Tests should pin that keepalive appears in every status, that stale_after_s equals StaleAfter times keepalive, and that "until" still appears only when non-empty.